Triangle drawing in the software renderer is slower than it needs to be in two common cases. Solid triangles fill each span one pixel at a time. The only exception is the plain 16-bit copy, which pairs pixels, and none of this uses the vectorised row loops the box fill already has. Textured triangles whose texture is mapped one texel per pixel along the row, with no vertical change across the span, still test bounds and address every texel individually. Both cases should run at rectangle-fill and row-copy speed, with pixels identical to what is drawn today.

Today solid spans go through the `solid_span` template, looked up per bits and mode slot by `find_solid_span`. It writes `solid_rule<Mode, Bits>` into each pixel. The one special case is mode 0 at 16 bits, which aligns to a word and stores pixel pairs. The box fill already has loops per bits and mode slot, probably with vector rows. A span of a triangle is just a box one row high. So rather than growing a second family of hand-tuned solid loops, I will let the span call the box loop. The job will carry a `box` loop pointer and the destination `bits`, and one non-template `solid_box_span` will forward the row. `find_solid_span` goes away. In the caller, `job.box` comes from `find_box_loop` unless generic loops are forced, and the span stays null when no box loop exists, so the generic fallback still applies as before. The definition of `solid_box_span` belongs with the other triangle span code, and I need to confirm how the box loop's signature takes a one-row box.

Textured spans step u and v each pixel in 14.18. They test `u >= u_limit || v >= v_limit` unsigned, then compute a row and column address. The triangle setup already works out `u_column` and `v_column`. When u advances exactly one texel and v not at all, which is the common case of an unscaled, unrotated texture, the row is fixed for the whole span. The columns inside the source then form contiguous runs, so the bounds test can be done once per run instead of once per pixel. I will record `unit_steps` in the job as `u_column == one && v_column == 0` and branch on it at the top of `textured_span`.

In the unit path, v is tested once. If it is past `v_limit` nothing is drawn, which matches the per-pixel path, since v never changes. When u is at or past `u_limit`, those pixels are left alone until u wraps round 2^32. The count to skip is the ceiling of (2^32 − u) / 2^18, done in 64 bits so the subtraction cannot overflow. If that count reaches the remaining pixels, the span ends there. Otherwise the inside run is the ceiling of (u_limit − u) / 2^18, capped at the count. Because u may carry a fraction, the ceiling is needed: every pixel whose u is below the limit is inside. After a run, u is bumped by run << 18 in 32-bit arithmetic, so it wraps the same way the per-pixel stepping does.

To keep the two paths bit-identical, I will factor the per-texel work into `texel_to_pixel`. That covers the paletted transparent-index test, `fetch`, the blend-image weight lookup and the `triangle_rule` call. Both paths then share it, and the blend image is passed as a pointer to the weight byte. For mode 0 with a direct source and no blend image, brightness or transparency, the rule is a plain copy, so a run becomes a `memcpy` of run × pixel bytes. The source and destination are different images, so they do not overlap.

I also need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. Any other file that references `find_solid_span` or instantiates `solid_span` has to be checked and updated.

Tests should compare unit-step triangles against the general stepping path, or against the previous output, for every kind, mode and bits. The cases that matter are:
- u starting with a fraction,
- spans that begin past `u_limit` and wrap back in,
- spans that leave the source partway,
- v at or past `v_limit`,
- transparent paletted texels,
- blend images, where the weight pointer must advance in step.

Solid triangles must match the old output across every mode and both pixel sizes, including odd alignment and short spans. With generic loops forced they must still draw.